When a set import reaches a file it cannot write, such as a folder with that file's name or a read-only file, the report should say why the write failed, not just that it failed. The import should stop at that row. Rows already written stay written, and no later file is created. The reason should use the same words the association editor uses when a save is refused.

Today the store's create call probably reports only success or failure. The older store test just checks whether the result is true or false. So the import, like the editor, can say a write failed but not why. The store is gaining a create result that carries a problem: none, read-only, not a regular file, or refused name. The clean fix is to take that reason as given and turn it into words. "samo za citanje" covers a read-only file and "nije obicna datoteka" covers a folder or fifo. Guessing the cause again with separate file checks in the import would be worse. It could disagree with what the store actually refused, and the editor would then word the same refusal differently. The mapping should probably be shared with the editor's save message. I still need to check where the import builds its "greska pisanja" problem.

The test should pin four things for both cases. The row and column ("red 3, kolona broj"), the file name and the exact reason all appear in a single problem. Only "2" is written. "pojmovi4.txt" never appears, which proves the import stopped. For the read-only case the file only needs owner read, since the store refuses it even for root.